Trimming the blanks and control characters at the ends of source lines is available in two places: a public line-trimming helper and the source file decoding, which already returns trimmed lines. The standalone helper should go, with decoding as the one place that trims, while inner spaces are still checked to survive.

The header declares TrimLines as removing the characters of codes 0 to 32 at both ends of every line. It runs TrimBlanks over each line and rewrites the line only when the length changes. Its own test checks that inner blanks and leading ">" markers are kept and that a line holding only "\x01" becomes empty. The source file decoding test already expects trimmed output, so the helper is probably redundant. I still need to check that nothing outside the tests calls it before I delete it. TrimBlanks itself stays, because other code probably relies on it.

I remove the declaration, the definition and its test rather than keeping a thin wrapper, so the edge behaviour is pinned where trimming actually happens. The decoding cases already cover a leading "\x01" before text and a ">b" line. What they lack is an inner space. So I change the ascii case to "a b \r\n\r\n" and expect "a b\n\n". That checks that a trailing blank is cut, the inner one is kept, and the empty line stays empty.